When a message box or the start menu opens while names are rolling in the draw, the names freeze behind it until it closes. The roll should keep running behind boxes and menus, and stopping it afterwards should commit the names that were shown at that moment.

Today RunRoll drives each pass itself: it calls RollOnePass and then ui::waitPumping(50) in its own loop. A modal box or popup menu opened during a roll runs its own message loop. RunRoll's loop cannot get back control until that box or menu returns, so no pass runs and the names stand still. I want a helper in the ui layer that runs a callback about every ms milliseconds on the user-interface thread whenever that thread processes messages, including inside modal loops. detail::RuntimeTimer is already the timer that follows the test clock as the form timers do, so I build Ticker on it. Its callback runs tick and then restarts the timer, which makes it repeat. I hide it behind a pimpl Impl so that the header only needs memory and functional.

The timer lambda captures this, so Impl must not move. Allocating it through make_unique keeps its address stable, and deleting copy on Ticker keeps it that way. Tick must not destroy its own ticker, and the header comment says so. A scope object in the draw code then uses Ticker around each box and the start menu. The test should check that slot 1's caption changes during every dialog, and that the committed winner equals the name shown at stop.